When the render command fails to write a picture, it exits with the same status as a failed module or mesh load. Also, a failed write can leave a half-written PNG behind. A picture that cannot be written should report an output failure with its own exit status. The file should be written completely or not at all. Writing to standard output via '-' should work.

Today PngError is a plain std::runtime_error. WritePng opens the path with fopen, writes the rows and closes the file. On any failure it throws with the path and strerror or the libpng message. The render command catches every std::exception and returns kExitLoad. So an unwritable --out looks the same as a broken module, and a failure partway through leaves a truncated file on disk.

I will make PngError derive from CommandError and carry kExitOutputFailed. Its constructor then takes only the message, and the header pulls in common/exit_codes.h. WritePng moves onto the shared OutputFile helper, which provides commit-or-discard and '-' for stdout. Any CommandError that helper throws gets rewrapped as a PngError, so callers only ever see one type. I could add a separate catch in the command for PngError alone. I prefer going through CommandError, because OutputFile and the command's up-front path check then both report through a catch of CommandError. The header comment should describe the all-or-nothing and '-' behaviour.

Tests should cover three cases. An unwritable path gives the output-failure code, not the load code. No partial file remains after a failed write. '-' writes the PNG to stdout.